Report templates have no way to print a cross-tab (pivot table) today. Users want a `crosstab` object in the template that takes a data set and prints one table row per distinct row key and one column per distinct column key. Both axes should be sorted, with numbers ordered as numbers, and each cell should show the sum of a chosen field. Columns that are too wide for the page should continue on further pages, and rows that run past the page bottom should continue under repeated column titles. Code should be able to set each row's height and each cell's colours.

Right now the band layout knows only Text, Line, Rect, Ellipse, Picture and Subreport. The instance builder skips Subreport objects because printSubreports handles them. The band-printing path runs beforePrint on each subreport, collects the visible ones, and hands them to printSubreports. A cross-tab does not fit the instance model. It has no fixed size, since its width and height depend on how many distinct keys the data holds, and it can span several pages both across and down. So it has to be handled apart from the ordinary band objects, the same way subreports are.

I will expand the cross-tab directly into plain text items on the prepared pages instead of building a synthetic subreport template. The band and template model has no notion of a variable number of columns, and it has no notion of splitting across the page width. Emitting ordinary Text items also means the painter and the dump can ignore the new kind, as they already do for Subreport. The instance builder skips CrossTab, and its switch gains a case. The band path collects visible cross-tabs after running beforePrint on them. If there are no subreports, it does its own page-break check against inst.height and calls place. Then each table prints from the current y and gets its afterPrint. Alongside this, the object kind, the parser's `crosstab` element, the painter and dump switches, and a Report::crossTab accessor all need updating.

For the data, I will compute distinct keys by their keyText. The title shown for each key comes from the first data row that carries it, using the text field if one is given and the key otherwise. Sorting uses keyLess: numeric values compare as doubles and come before non-numeric ones, and everything else compares as a string. A stable_sort keeps first-appearance order among ties. Cell sums go into both an integer accumulator and a double accumulator. Amount fields sum through toLongLong. The grid switches to the double sums if any non-null, non-amount value is not integral. That way integer data stays exact and prints as whole numbers.

Column paging works like this. The room available is the paper width minus the right margin, the left start and rowTitleWidth. perPage is that room divided by columnWidth with an epsilon, and it is never less than one column. Each block of columns after the first starts on a new page, and every block repeats the row titles. Within a block, onCalcHeight (given the row's first data row) can replace rowHeight. If a row would cross bodyBottom, I break the page and reprint the column titles. An empty column set still runs the loop once, so the row titles print, and then it stops.

Cells are formatted with the object's format, the amount flag and hideZeros. Each one also carries a number so that exports keep the value. onPrintCell receives the row, the column key and the value, and may change the fill and the text colour. I only make a new style when one of those actually differs from the default, so unchanged cells share one style object. All cells have a thin frame. Titles are centred, row titles left-aligned and values right-aligned.

Tests should pin down several things: numeric keys sort before text keys, and numbers sort by value rather than lexically; cells hold correct sums, with integer versus real output; a wide table splits into page blocks that repeat the row titles; a tall table breaks rows and repeats the column titles; hideZeros works; onCalcHeight and onPrintCell take effect; and beforePrint can hide a table, with afterPrint running once per table. The parser should also reject a crosstab that is missing dataset, rowKey, columnKey or cell.